The collection has no insurance record: no report that lists every held item with its cost, its value and its main photo. Reading each item's photos one by one for such a report is wasteful. One lookup is wanted that gives every item's main photo together with the picture's size, so the report can lay out its photo column.

PhotoTables can already list every photo of every item through everyPhoto, and it can tell whether any photos exist at all. The insurance report only needs each item's first photo, though. It also needs that picture's width and height to fit it into a fixed column in the document and on the web page. Filtering everyPhoto's whole list and then reopening each picture to learn its size is wasteful. So I'll add mainPhotos. It runs one query that joins Photo to Picture, keeps only rows where position = 1, and returns a hash keyed by PlonID. Each entry holds a Listed and a QSize. The header then needs QSize included.

Items with no photos simply have no key, so the caller has to treat a missing key as "no photo". The width and height are stored as 64-bit integers and are narrowed to int, which is fine for real picture dimensions. A test should pin down that the right picture is returned per item, that a picture shared by two items shows up under both keys, and that the sizes come back correct.